The game log window always shows its title and list name in Japanese, fixed when the window opens. When the player switches the interface language, the window stays in the old language until it is reopened. That includes the title, the list's accessible name and the dates and amounts in each entry. The log should follow a language switch at once, the same way the status bar and other windows are meant to.

Right now the GameLogWindow constructor sets the window title and the list's accessible name to the literal "記録" once. It then calls follow() to fill the list, and it listens only to historyChanged. follow() appears to add only the entries past shown_. Entries already on screen keep whatever date and money formatting they got when they were written. So a language change has nothing to react to. Even if it did, the old lines would stay stale. I'll move the title and accessible name into a retranslate() slot that uses UiTr. The constructor calls it in place of follow(), and it is connected to GameSignals::languageChanged. This matches what StatusLine does.

Just re-titling is not enough. retranslate() has to clear list_, reset shown_ to 0 and call follow(), so every line is rebuilt with the dates and amounts in the current language. The messages themselves stay as they were recorded. era_ is still taken from the session before the first fill, so the era check is unchanged. The header has to declare the new slot. A test should switch the language and check three things: the title follows, the row count is the same as before, and no row appears twice after the rebuild.